For large kNN graphs, the spectral initialisation of the layout takes minutes because the restarted eigensolver is allowed far too many matrix-vector products. It should give up within seconds and fall back to the PCA start, while modest graphs still converge normally.

Right now kSpectralMaxProducts allows 20000 matrix-vector products before the restarted eigensolver stops trying to reach kSpectralResidualTarget (1e-6 relative to the largest |eigenvalue|). On a big, poorly separated spectrum, such as the 10-NN graph of a 20000-point spiral, convergence is slow, so the solver grinds through most of that budget and the spectral start costs minutes. The failure path already exists: when the attempt ends, the start probably falls back to PCA, so a cap mostly decides how long we wait before taking that path.

I want to lower the cap to 1000 rather than loosen the residual target, because a looser target would hand back poor eigenvectors at every size. A 2000-point spiral needs about 510 products and a 5000-point one about 960, so 1000 still covers them, though 5000 sits close to the edge. I'll record those figures next to the constant. Tests should check that mid-sized spirals still get a spectral start and that a large graph falls back to PCA quickly.